When I type into the record shown on the browse page and then do something that reloads or leaves it, my edit is silently lost. That happens when I pick a disc, run a file-name search, press Refresh, switch tabs, or close the window. Every one of these should save what I typed first, the same way Post does. If the catalogue refuses the save, I should stay on the record with the edit intact and see the error. Pressing Enter in the search box should run the search just as the button does.

Today closeQuery clears m_recordEdited and the shown index before it closes RxQuery1, so any unposted edit goes away with the result. TL1Click and SpeedButton1Click call closeQuery directly. Button1Click rereads the list from the result, which also drops the edit. All three should call leaveShownRecord before they close or read the result, so the typed text is posted first. If the post is refused, the AppError it throws goes through the guardedConnect wrapper, gets shown in a box, and stops the action before the query closes. I'm keeping the dropping in closeQuery and putting the post in the callers. A post inside closeQuery would also fire on internal reopens where throwing is not wanted. I'll update closeQuery's comment so it says that callers post first. Edit5 also gets a returnPressed connection to SpeedButton1Click, so Enter searches and posts the same way.

The same rule applies in other places: db1Click before it closes the query, PageControl1Change when the browse page is left (going back to that page if the post is refused), and FormClose. Closing needs one extra case. A refused post keeps the window open, and the next close must not get stuck refusing again. I'll record the refusal in a flag so the second close discards the edit instead.

Tests should type into DBMemo1 and then trigger each action in turn: Refresh, disc click, search button, Enter in the search box, tab change, and close. For each, check that no dialog appeared and that the catalogue row holds the typed text. A second test adds a trigger that refuses updates. It then checks that the first close fails with one error and keeps the edit in place. The second close should succeed and leave the row unchanged.